Thumbnails show the picture at the key frame before their time, not the frame actually on screen then. In long groups of pictures (a key frame every ten seconds, say) that can be many seconds out. Every thumbnail should show the frame the player would show at its time. Getting there means decoding deep into a group, which is slow. So the thumbnail worker must not keep jumping back to key frames because requests arrive in scroll order. It also must not spend time on thumbnails that have already scrolled out of view.

Today the worker loop in ThumbnailProvider::work takes the front of queue.times, pops it under the lock, and calls decoder.pictureAt(time, height). Because the time leaves the queue before decoding starts, the worker cannot tell whether it is still wanted. Requests are served in arrival order, which was cheap when a picture came from one key frame. The decoder now returns the frame at the time (frameMs rather than keyframeMs), and it keeps a decode under way from a key packet. Going forward within that decode is cheap; going back costs a fresh seek and decode from the key frame.

So I copy the whole queue under the lock and choose among the times outside it. A small helper picks the earliest time the decoder reaches by carrying on (decoder.continuesTo). If none qualifies, it picks the earliest of all, so each group is decoded once in rising order. The time stays in the queue while it decodes. I pass pictureAt a wanted callback that takes queue.mutex and checks the time is still listed. If it is gone, the decode stops, nothing is posted, and the decoder keeps the place it reached, so a later time in the same group carries on from there.

I erase the time only after a decode that was not stopped, and only if queue.height still equals the height used. If the height changed meanwhile, the time stays and is done again at the new height. Erasing with find removes only one entry. times.front() assumes a non-empty queue, which the wait before it probably guarantees; I should confirm that. Tests should cover exact frames in twenty-second, 25 fps streams with B-frames, in MP4 and TS. They should ask times in any order, across a key frame and past the end. They should also check that a stopped decode followed by a later time in the same group still gives the right frame.